The menu's page arithmetic is spread across several functions: the page count, the clamping of a stale page, the enabled state of the page buttons, which sets belong on a page and which page a set lives on. It is hard to test and easy to get subtly wrong. The widget look is also tied to the scene base class rather than being a part the menu and game can share. The menu should behave exactly as before, with paging in one testable place. A set that fails to start should still leave the menu usable, without logging the same cause twice.

Today `Menu::RefreshGames` resets `pageCount_` and increments it while walking the set names, once every `kSetsPerPage`. If the page stored in `Data()` is larger than the count, and the count is above zero, it pulls the page back. It then enables the previous button for `page > 1` and the next button for `page < pageCount_`, and skips sets outside `(page - 1) * kSetsPerPage` to `page * kSetsPerPage`. `MoveSelection`, `SelectSet` and `TurnPage` each repeat part of that arithmetic in their own form: the first set on a page, the page of an index, and the bounds of a turn. Four places hold one rule. None of them can be checked without building a scene.

I want a small value type, `MenuPaging`, built from the number of sets. It answers `PageCount`, `Clamped`, `HasPrevious`, `HasNext`, `IsOn`, `FirstSetOn`, `PageOf` and `IsPage`, all in 1-based set and page numbers to match `MenuCurrentGame` and `MenuPage`. Set indices inside the loop are 0-based, so the call becomes `IsOn(i + 1, page)`. Collecting the folders no longer needs an index at all, so it can be a range loop. `pageCount_` goes away, and `paging_` is rebuilt on every refresh, because sets may vanish between refreshes. The other three functions then read `paging_` instead of redoing the sums. A free helper function would also work, but a value built once per refresh keeps the count and the rules together.

The edge case that needs thought is zero sets. The old code left the stored page alone when `pageCount_` was zero. Now I set the page to `Clamped(MenuPage())` unconditionally, so I have to decide what `Clamped` returns with no pages. Returning 1 is the most sensible choice, and then the "Seite 1 von 0" text and both buttons disabled fall out of `HasPrevious` and `HasNext`. The branch for `PageCount() < 1` still clears the selection and calls `OnGameSelected({})`. A page below 1 should also clamp up, which the old code did not guard against.

Alongside this, the widget look moves out of the scene base into its own `WidgetLook` with `NodeCreator`, `CreateShape`, `CreateRowBackground`, `CreateFramePanel` and `WithSetButtonLook`. The menu and the game reach these through `Look()`. The look now uses its own node factory, so the frames still live in the owning scene's tree and the callback lifetime holds. The game's picture choice also moves into `GameRules`. `Pexaro::Build` now throws its generic message with the original nested, via `std::throw_with_nested`, after having logged the cause itself.

That nesting affects `Menu::StartGame`. It catches the failure, logs it, refreshes and reselects. If `MyLog::Warning` given an exception reports the nested chain, which I still need to check, the cause would appear twice. So I log only `error.what()` as a string view there and note in the comment that the game logged the cause where it happened.

Tests should pin down `MenuPaging` on its own. With zero sets it should have no pages, clamp to a usable page, and report neither previous nor next. With exactly `kSetsPerPage` sets it should have one page. With one more set it should have two pages, and `PageOf` and `FirstSetOn` should round-trip at page boundaries. `IsOn` should include the first and last set of a page and exclude their neighbours. `IsPage` should reject 0 and `PageCount() + 1`.